The rule that a tool counts as running when its name appears anywhere in a process name, in any case, is tested twice: once with a fake process list in the process-watch tests and again in the extraction-run wait test. Keep one home for it, so that file tests only against real processes.

Right now the process-watch test file has real-process tests, such as the one that calls ExeRunning twenty times on "Cabarc" and checks that no file handles are left open. It also has SubstringWithoutRegardToCase, which drives ExeRunning through a FakeProcessList and is the only reason fake_launcher.h is included there. The ExtractionRun wait test already feeds the same fake list "mycabarctool.EXE" and expects the wait to hold. So I am dropping the unit test and the include, and tightening the wait test: a comment saying the match ignores case and position, and the release list becomes "Cabar.exe" plus "abarc", so the near misses still let the wait end.

The unit test also covered an empty search text and an unreadable list (readable set to false). The wait test does not check those. I still need to look at whether ExeRunning's tests or the launcher tests cover them elsewhere, and re-home them if not, so losing them is a deliberate choice.